When the app exits while a request to the local service is still waiting for its reply, the service sometimes never receives the logoff. The wait is cut short at once, the service fails to send its reply and drops the connection, and the session is left open. Exit should still log off cleanly, and within the same overall time limit.

Today Shutdown sets stopping_, calls canceller_.Cancel() straight away, posts ExitWork and then waits up to `bound` for the thread. Cancelling a receive in flight shuts the socket's reading side. A local service that is about to answer then fails to send, drops the connection, and the logoff that ExitWork sends afterwards never arrives. I want to give a reply that is on its way a short grace first. I'll add kReplyGrace, 100 ms, to the header and wait min(bound, kReplyGrace) for the thread. Only if it is still running do I cancel, and then I wait out the rest of `bound`. Making the caller cancel later is the other option, but that spreads the timing outside the session.

The grace only helps if nothing new starts, so Exchange returns false once Stopping() is true, and the logoff goes next. The header comment for Shutdown needs the new order. One test should stall the service's first reply by 40 ms and expect Shutdown to succeed and LOGOFF to arrive. The signal test should wait up to 2 s for LOGOFF rather than 0 ms.